The device enumerator never lists any camera unless the caller passes its own video walk, so a default-constructed enumerator reports no video devices. It should list the machine's video capture nodes by default, the same way it already lists audio sources by default.

Today the constructor stores whatever video walk it gets, and Fill returns zero when the walk is empty. The audio walk, by contrast, falls back to WalkAudioSources. The result is that a plain TEnumDShowDevices has an empty camera list, as its own comment admits. I'll give video the same fallback: a static WalkCameraNodes that clears the vector and turns each platform capture node into a card name plus node path. Then the null check in Fill becomes dead, because both walks are always set, so I drop it. The header comment has to describe the new default.

I rely on the platform node listing to leave out metadata nodes and sub-devices that fail the capability query. That still needs a look. Fill already skips a device whose alternative name is too long, cuts a long friendly name, and stops at the list capacity. A test with a fake camera backend should cover several cases together: a sub-device that fails with ENOTTY, an over-long path, and interleaved capture and non-capture nodes. It should check that exactly the first twenty capture nodes come out, in node order, each with its path as the alternative name.